When /proc/self/exe cannot be read, the launcher quietly falls back to "./" and execs a window program from whatever the current working folder is. It should only ever start the window program beside itself. If it cannot find its own folder, it should fail with a clear message.

Today ProgramDir reads /proc/self/exe with readlink, and when that yields nothing it returns "./". The launcher's main builds the window program path as ProgramDir() plus kWindowProgram and hands it to execv. On a system without /proc, that means running a file of that name from the working folder, which is not "beside this program" at all. The fallback hides the failure, so no caller can tell it happened. I'll have ProgramDir return an empty string in that case and document the empty return in the header.

AppDir, which is used for the files the program keeps beside itself, still wants a usable folder. It keeps its VELORA_APPDIR override and applies the "./" fallback itself when ProgramDir is empty, so it behaves as before. Main has to check for an empty folder and exit with kExitFailed and a message naming /proc/self/exe. Other callers of ProgramDir probably need a look for the new empty case. A test should check that AppDir still yields "./" when ProgramDir is empty.